The Hovrand window asks for every caption, frame title, radio button, label and button text by a bare number: 0 for the window title, 4 and 5 for the send and receive frames, 18 and 19 for the server button, and so on. Nobody can tell from the code which string a number means, and a mistyped number would quietly show the wrong text. I want each of these lookups to say what it fetches by name, with every widget keeping exactly the text it shows today. This matches the cleanup other tools in the project are getting.

Today the Hovrand constructor, BuildTextBoxes, BuildSettings and ShowRunning all call T(n) or Frame(this, n, ...) with integer literals. The set is 0 for the caption, 1 through 9 for the display frame, hex/text modes, send and receive frames, transport frame, TCP/UDP, and parameters frame, 10 to 12 for the three port/host labels, 13 and 14 for the timed-send frame and its milliseconds label, 15 to 18 for the four buttons, and 19 for the running state of the server button. The only lookup that already uses a name is the "all interfaces" hint, which goes through Text(IDS_ALL_INTERFACES). The numbers mean nothing without the text table beside you. ShowRunning is the clearest case: `running ? 19 : 18` only makes sense if you already know those are stop and start.

The fix I want is a name for each id at the call site, with no change in behaviour. The window caption is id 0 in every tool: other dialogs in the project move to UiTexts::kCaption. So I use that shared constant here and do not give this tool its own zero. The remaining ids are specific to this window. I name them after what they label: kDisplayFrame, kHexMode, kTextMode, kSendFrame, kReceiveFrame, kTransportFrame, kTcp, kUdp, kParamsFrame, kRemoteHostLabel, kRemotePortLabel, kLocalPortLabel, kTimedFrame, kMillisecondsLabel, kSend, kClearReceived, kClearSend, kStartServer, kStopServer. I still need to check where these are declared and that they can be used unqualified from this file. They probably sit next to the tool's other text ids, under a namespace the file already brings in. If they don't, I have to add them or add a using directive.

I could instead change T and Frame to take an enum type, so a raw integer no longer compiles. That would make the cleanup stick. But Frame already takes an int title, the other tools in this change keep passing int ids to their own T and Dialog helpers, and a typed enum would mean touching the shared text plumbing. For now, named int constants are the smaller step and stay consistent with the rest of the project.

The main risk is a wrong value. Each constant has to equal the literal it replaces, or a label quietly changes. Several pairs sit close together and are easy to swap: 2 and 3, 7 and 8, 16 and 17, 18 and 19. I also want the mapping to follow the text table, not the widget variable names. Option1 is hex mode and Option2 is text mode. Command3 clears the received box and Command4 clears the send box, even though the button order on screen is different. The ternary in ShowRunning needs both branches to convert to a common type, which named int constants give.

Nothing outside these lookups should move. The layout, default port 2001, the 10000 timed-send default, read-only states, checked defaults and the style on the interfaces hint all stay as they are. The other files in the same pass (the FrmMain tabs and menus, FrmWebAddress, SerialConfig and the Brenmoor dialog) do the same kind of renaming for their own ids, so I follow their pattern.

A test should check that each constant keeps its number: caption 0, the frames at 1, 4, 5, 6, 9 and 13, and the server button at 18 and 19. Better still, it should build the window and compare the window title, frame titles, radio texts, labels and button texts with the strings the table holds for those numbers. It should also check that Command5 reads "start" when the server is idle and switches to "stop" after ShowRunning sees it listening.